The Font class's static state (the lazily created default font and the cache that maps a face, style and size combination to a Font) has no slot in the shared statics holder that the other classes use. Font lookups therefore cannot keep their cached objects alongside the rest of the game's static state. Give Font a home there so caching works like it does for other classes.

Each class with static fields gets a small struct of StaticRef members, for example VantoNFD_Statics with its instance and game. That struct becomes a member of StaticClass. Font has nothing like this yet, so its lazily made default font and its lookup table have nowhere to live. I am adding a javax_microedition_lcdui_Font_Statics struct with three references: defaultFont, filled by the first getDefaultFont; fontTable, a java_util_Hashtable keyed on face | style | size and created on first use; and a third field, unused, which nothing sets or reads. I keep that third field so the static layout stays complete, and I say in its comment that nothing reads it. I also need a forward declaration of javax_microedition_lcdui_Font, because the header only forward-declares the types it refers to.

The new member goes into StaticClass between VantoNFD and CGame. kGcRootCount is 313 at present. If the root count is a tally of every StaticRef, adding three more refs probably means it must change, and the code that walks the roots needs checking as well. The Font implementation then has to switch to these fields. A test should show that getDefaultFont returns the same object each time it is called. It should also show that asking twice with the same face, style and size gives back the cached Font, and that both stay reachable as GC roots after a collection.